Typing non-ASCII characters at the console line editor gives the wrong bytes. On Windows, "ñ" arrives in the OEM input code page as 0xA4. It echoes as "¤" and matches no catalogue key written as 0xF1. A character the display page lacks should become "?" rather than a look-alike. A character beyond the BMP should become a single "?".

The editor also trusts whatever console input mode it finds. If a parent process left virtual-terminal input on, an arrow key arrives as Esc, "[", "D", and the Esc empties the line. If processed input is off, Ctrl+C types byte 3 into the line instead of ending the run.

While a line is being edited, arrows must act as keys and Ctrl+C must end the run. Once editing ends, or the process ends, the console must have the mode it had before.

Today PollKey reads events with ReadConsoleInputA and TakeKeyDown takes the key's character straight from AsciiChar. That byte comes from the console's own conversion, which uses the console input code page. On Windows that is an OEM page. The editor echoes in the display code page, and the catalogue's keys are written in that page too, so every character above ASCII comes out in the wrong page. The fix is to read ReadConsoleInputW, take the UTF-16 unit, and do the conversion myself into DisplayCodePage(). I could instead switch the console's input code page to match. That is one more piece of console-wide state to set and put back, though. The display page is also already worked out, including the case of an ANSI page of UTF-8, where a single byte per character cannot be had. Converting each key myself keeps the editor's byte equal to the echo's byte.

The conversion goes in KeyByte. ASCII below 0x80 passes through unchanged, and anything else goes through WideCharToMultiByte for a single unit. The rules of that call matter here. I want WC_NO_BEST_FIT_CHARS so that "ā" becomes the default character and not "a". The documented exceptions take no flags at all: UTF-7, UTF-8, 42, 50220 to 50229, and 57002 to 57011. UTF-7 and UTF-8 also reject the used-default pointer, so I pass it only on other pages. The result is accepted only when exactly one byte came back and no default was used; otherwise the byte is '?'.

Some edge cases need care. A character beyond the BMP arrives as two events. If I drop the high surrogate in TakeKeyDown, the low one converts to '?' by itself, which gives one '?' and not two. A host decoding a lone ESC from a terminal may report it with character 0; Wine does. That would make it an extended key that does nothing, so VK_ESCAPE with character 0 maps to the escape byte. The KeyEventRecord in the platform header has to change from AsciiChar to UnicodeChar. KeyInputRecord must take a char16_t, and ReadConsoleInputW must replace the A form there and in the fake console model. CP_UTF7 needs a constant next to CP_UTF8.

For the mode, I need GetConsoleMode and SetConsoleMode plus the mode bits. EditingMode clears ENABLE_VIRTUAL_TERMINAL_INPUT, sets ENABLE_PROCESSED_INPUT, and leaves the other bits alone, since they don't change what ReadConsoleInputW delivers. The mode is shared by every process on the console and stays in place after exit, so it has to be restored. EnterEditingMode runs once the input is known to be there, and RestoreConsoleInputMode runs after the key loop. If the mode found is already right, I don't touch it at all.

Ctrl+C with processed input ends the process while a line is being edited. To cover that, a console control handler restores the found mode and returns false so the event still goes on to end the process. The handler is registered before SetConsoleMode. If the set fails, I undo at once, which also removes the handler. An editInputMode record holds the handle, the mode found, and whether anything changed. That record also keeps a second entry from saving the editor's own mode as if it were the one found.

Tests should check one byte per key in the display page, for an ANSI page of 1252 and for UTF-8 with a legacy page of 1252. The cases are letters, Enter alone, both forms of Esc, ñ as 0xF1, é as 0xE9, AltGr euro as 0x80, ā and ж as '?', and a surrogate pair followed by "x" as "?x". Each case should also check the echoed first cell. For the mode, the tests should check three things. While a key is awaited, VT input is off and processed input is on. The found mode is back afterwards with no handler left registered. A mode that needs no change is never set.